Intersection-over-union is computed inline by the detection overlap code, and evaluation needs the same measure on double-valued boxes. Without a shared version the two copies can drift apart on edge cases like touching boxes. Provide one IoU definition used by both suppression and evaluation.

Right now Overlap widens the int16_t fields of DetectionWindow to int, because a corner x + width may not fit in 16 bits. It then clips the overlap width and height, returns 0 when either is at most zero, and divides intersection by union as floats. Evaluation wants the same ratio over doubles. Copying that body a second time would duplicate the touching-box rule, so I am lifting it into a template in the shared rectangle header. The template is parameterised on the coordinate type T, where the arithmetic happens, and on the result type Real.

Overlap then calls the template with float and int, so its widening and results stay as they are. For the zero test I am writing !(width > 0) so that a NaN extent in floating-point boxes also gives 0. Tests should pin down that touching and disjoint boxes give 0, identical boxes give 1, a partial overlap gives the known ratio for both int and double, and that large int16_t corners do not overflow.